In the save routine, each step that must finish before the file is renamed into place has to guard itself. Every call sets a shared flag to false, sets it true at its end, and the caller checks both the step result and the flag. That way an Ignore answer on a failed step does not let the save go on with a half-built temp file. This boilerplate is repeated six times and is easy to get wrong. The step handler should support a step that Ignore cannot skip, so an ignored failure there ends the operation and the save stops cleanly with nothing written.

Today `SaveDataFile` runs its stages through `step(n, lambda)`, and that call returns true when the step either succeeds or fails and the user picks Ignore. With Ignore the lambda has thrown partway, so `target`, `temp`, the written content or the lock may be missing. To catch that, every lambda from step 2 through step 7 sets `done = false` first and `done = true` last, and the caller writes `if (!step(...) || !done) return 0;`. The comment above the block states the intent: an ignored failure before the rename ends the save with nothing written. The mechanism works, but it is a hand-built pattern copied six times, and forgetting the `done = false` assignment in a new step would quietly let a broken save through.

The root need is that the handler cannot tell "this step may be skipped" apart from "this step must complete". So the handler should carry that distinction. I want a `step.required(n, fn)` that behaves like `step` for Retry and for answers that leave, but treats Ignore as leaving: it returns false and `step.left()` becomes true. Each call site then collapses to `if (!step.required(n, [&]{...})) return 0;`. The `done` variable disappears and the lambdas hold only real work. Step 5 shrinks to a single line.

I considered keeping the flag but wrapping it in a helper lambda inside `SaveDataFile`. That would still be local and would not protect other callers with the same need. Putting it on the step handler places the policy next to the Ignore/Retry/Abort logic that already decides what `step` returns. It also makes the behaviour testable in the step tests without going through a save.

On edge cases: Retry must still rerun the whole lambda. The lambdas already reset their own state for that. Step 3 clears any previous temp file before creating a new one, and step 4 truncates and seeks to 0 before writing. Those resets were never tied to `done`, so dropping the flag changes nothing there. Step 4's catch block still records `counters` before rethrowing, and that stays. Step 7 sets `renamed = true` only after `RenameFile` returns, so the `cleanup` object still removes the temp file when an ignored or aborted rename ends the save. The comment needs rewording. Ignore is now blocked only for steps up to the rename, so it should say "up to the rename" rather than claim every step below is blocked. Later steps still use plain `step`, where Ignore moves on.

Beyond this file, the step class gains `required`, and I will probably factor the shared answer handling so that only the Ignore branch differs. I should check whether any other caller uses the same `done` idiom and could switch over too, though I have not confirmed one exists. The existing Ok/Cancel/Abort-leave test gets renamed to cover the "unless required" case.

The test should pin down that after Ignore has let two ordinary steps run, a `required` step that throws, answered with Ignore, returns false and leaves the handler (`step.left()` true). Ideally it also checks that Retry on a required step still reruns it and can succeed. At save level, an ignored failure at any of stages 2–7 should leave no temp file and no renamed target.